The recursive file search has no test for a folder that is bind-mounted again beneath itself. No symlink is involved in that case, so the only sign of a loop is that the same device and inode come back. Without a test, a regression could make the search loop or report the same file many times. I want a test that builds this layout and checks that each real file is reported exactly once. It should skip cleanly on machines where the mount cannot be set up.

The existing tests probably cover link-based cycles and unreadable folders, such as SkipsFoldersItCannotRead. A bind mount of a folder onto one of its own subfolders is different. The path keeps growing while the contents repeat, and no link gets followed. Whatever loop protection CFileSearcher has must therefore key on device and inode, not on link handling. I still need to confirm in the searcher that it actually records those pairs. If it does not, this test will expose that. The expected result is just dir/x.edb, once.

Mounting needs privileges, and I must not touch the host's mount table. So I fork a child, unshare CLONE_NEWNS, make "/" recursively private so nothing propagates out, then bind dir onto dir/again. The child runs the search and writes its results through a pipe, one per line. If any of those steps fails, it writes "skip" instead. The parent reads until EOF, waits for the child, and calls GTEST_SKIP on "skip". The child leaves with _exit so gtest teardown and atexit handlers do not run twice. TempDir cleanup in the parent then works on the unmounted tree, because the mount dies with the child's namespace.

There are some edge cases. The write result is deliberately ignored. A crash in the child shows up as an empty report, which fails the comparison rather than skipping, and that is the right outcome. The child has to be single-threaded at fork time for unshare to work, which is normal for gtest. New includes are needed for mount, waitpid and cstdio.